The private X display used by our on-screen tests runs with no window manager. A test can start the client on it and drive it with xdotool, but it cannot check anything that depends on a window manager: which window is active, how windows are stacked (an owned dialog above its owner), a window's title and position on screen, or maximizing. We need an optional window manager on that display, and ways for a test to ask it these questions and to take a screenshot. Otherwise the new window-owner, focus and maximize behaviour of the GTK views goes untested.

Today the `PrivateDisplay` constructor forks a private X server and reads the display number back through a pipe. It then points `DISPLAY` at it and remembers the old value. The destructor restores or unsets `DISPLAY` and then terminates and reaps the server. Nothing else runs on that display, so there is no `_NET_ACTIVE_WINDOW`, no `_NET_CLIENT_LIST_STACKING`, and no one to honour transient-for or `_NET_WM_STATE` requests. The GTK window view now sets owners and modality and handles window-state and map events. To test that properly, the tests need a real EWMH window manager and a way to read its view of the screen.

I'll let the constructor take `with_window_manager`. When it is set, the constructor starts openbox with `--sm-disable` on the private display once `DISPLAY` has been set. I probably want a default in the header so existing callers keep working, and that needs a look. A forked child is not ready the moment it runs, so I poll the root window for `_NET_SUPPORTING_WM_CHECK`. I sleep 20 ms between polls and stop after a 20-second deadline, or earlier if the child has already exited, for example with 127 when openbox is missing. On failure I kill and reap the child only if it is still running, set `wm_pid_` back to -1, and return false. The constructor retries once, because a loaded machine sometimes loses the first start. The destructor has to stop the window manager before the server.

For the queries, each call opens its own short-lived Xlib connection instead of sharing one. That keeps the test's own GTK connection out of it. It also means that if the display has gone away, `XOpenDisplay` returns null and the query answers with an empty value instead of Xlib aborting on a dead connection. One private `Connection` class owns the open and close and reads a window-typed property as a list. Xlib hands back format-32 data as an array of `long`, so the ids come out as `unsigned long`, and any other format yields nothing. The Xlib headers go last because their macros would break the standard headers above them.

On top of that come the queries themselves:
- `Stacking` reads `_NET_CLIENT_LIST_STACKING`.
- `ActiveWindow` returns the first id of `_NET_ACTIVE_WINDOW`, or 0.
- `Title` prefers `_NET_WM_NAME` as UTF8_STRING and falls back to `XFetchName`.
- `FindByTitle` filters the stacking list by title.
- `IsAbove` needs both windows present in the stacking order, and compares their indices, since that list runs bottom to top.
- `GetGeometry` takes the size from the window attributes and the position from translating the origin to root coordinates, so a frame's offset is counted.
- `SetMaximized` sends the EWMH `_NET_WM_STATE` client message to the root (add or remove, both maximize atoms, source 1) and flushes, because the connection closes right after.
- `Screenshot` shells out to ImageMagick's `import` and `RunXdotool` to `xdotool`; both report only whether the command exited 0.

Edge cases: a window with no UTF-8 name must still give a title, and a window missing from the stacking list must make `IsAbove` false rather than compare against -1. Quoting in `Screenshot` is plain single quotes, which is fine for the paths the tests build. The header has to declare the new constructor argument, `wm_pid_`, `wants_wm_`, `StartWindowManager`, the `Geometry` struct and the new methods, and it needs `<vector>`.

Tests should pin down that a display built with a window manager reports a non-zero active window once the client maps its window, that a dialog with an owner is `IsAbove` that owner, and that `SetMaximized` changes `GetGeometry`. They should also check that a display built without one still behaves as before. The test environment must have openbox, xdotool and ImageMagick installed.